A canvas's clip is held as three separate pieces of state: a "has clip" flag, the region itself, and a generation counter that the cached clip rectangles check against. Every place that changes the clip has to update all three by hand and remember to bump the counter. Forgetting one step would leave stale cached rectangles or a flag that disagrees with the region. I want the clip to be a single unit that cannot get out of step with itself, with clipping behaviour unchanged, so that future edits to clip handling cannot break drawing.

Today TCanvas owns `has_clip_`, a heap-allocated `clip_` QRegion and a generation counter (`clip_generation_`), which `ClipChanged()` presumably bumps. `SetTarget`, `RestoreState`, `SelectClipRegion`, `ExcludeClipRect` and `IntersectClipRect` each update these by hand. Some call `ClipChanged()` before setting the flag and region and some after, and each has its own `ClipChanged()` call. `CanvasAccess::ClipRects` reads all three directly: the generation for its cache key, the flag to choose between whole-target bounds and the region, and the region itself. Nothing is wrong in any single method right now, but the rule "change the clip, bump the generation" lives only in the callers. The rectangle cache is only correct while every caller obeys it.

I'll put this state into a small nested `Clip` type. It owns the QRegion, the "has" flag and the generation. Its only mutators are `Clear()` and `Set(region)`, and each of them bumps the generation. So any change to the clip invalidates the cache, and the flag always agrees with the region. I could keep the fields and just add a helper for each mutation, but then TCanvas and CanvasAccess could still write the fields directly. The real aim is that nobody can. Readers get `Has()`, `Region()` and `Generation()`.

`ExcludeClipRect` and `IntersectClipRect` share one step: with no clip set, they start from the full target rectangle of `Width()` by `Height()`. I'll move that into a `ClipOrTarget()` helper and make each method a single `Set` of the combined region. The edge case to keep is the device-rect conversion through `origin_`, which stays the same. Width and height come from the current target, so a missing or null target probably gives an empty starting region. That matches what happens now, but it is worth a quick check. `RestoreState` has to choose between `Set` and `Clear` based on the saved `hasClip`. A saved state with no clip must come back as "no clip", not as a clip that happens to be empty.

Outside this file, `CanvasAccess::ClipRects` moves to the accessors. `CanvasAccess::ClipRegion` read the raw fields. I'll drop it rather than port it, after checking that nothing else uses it. The declaration of `Clip` in the header needs an out-of-line destructor, because it holds a `unique_ptr` to QRegion. The TCanvas constructor no longer allocates the region itself.

Tests should pin down a few things. Every clip-changing entry point (selecting a region, selecting null, exclude, intersect, restore, retarget) must change the rectangles that `ClipRects` returns and must never serve a stale cached set. Restoring a state saved with no clip must report whole-target rectangles. Exclude or intersect on an unclipped canvas must start from the full target bounds.